When I open a room or a private conversation, the window starts empty even though history keeping is on and earlier lines from it are stored. I'd like it to show its recent stored lines above new ones, with older lines appearing as I scroll up. This should not happen for windows excluded from history.

HistoryKeeper only writes today. It records lines through recorder_ and hands them to a writer_ on another thread, but nothing reads them back into a window. The registry opens a room in OpenRoom and creates a private window in MakePrivate without telling anyone. I'll add an `opened` callback on ChildWindowRegistry. It fires after the title is set and before Join or the first line arrives, so kept lines sit above live ones. MainWindow wires that callback to a new HistoryKeeper::ShowKeptLines. I'm using a callback because the registry shouldn't depend on history code. ShowKeptLines returns early if the window isn't a ChatWindow, has no history name, recording is off, lastNetwork_ is still empty, or the buffer is left out.

Reading happens on the UI thread. I'll open a separate HistoryStore once and keep it as a shared reader_, so the writer thread is left alone. A HistoryPager attached to the transcript shows the last page and loads older pages on scroll. If the transcript already has a pager, the function does nothing, so a reopened window doesn't get a second one. If the store fails to open, it shows nothing. The history frame test that finds a line in a conversation should now select the line found among the kept lines.